During a long series of write transactions, such as the settlement's one per card, the WAL grows with nothing copying it back into the file. The first terminal to commit past the limit then does that copy and waits for the series' work. The series should copy the WAL back into the file itself once it passes 1000 pages, and still leave the session's settings as they were.

Today, with bulk writes on, the WAL grows past 1000 pages and is not copied back. The test pins that down: the file's size is unchanged after 1500 commits and only grows once `setBulkWrites(false)` ends the series. Probably bulk mode switches off the automatic copy-back and leaves it to the end. A terminal committing meanwhile would find the WAL past the limit, take on the copy-back itself, and wait behind the series. That is exactly the stall the rest of this work is removing.

So the writing session should do the copy-back itself once the WAL passes 1000 pages, instead of holding it all until the series ends. I still need to check how bulk mode sets the checkpoint threshold. The test should then expect the file to have grown while the series is still on. The size check after `setBulkWrites(false)` goes away, since the growth happens earlier. The other checks stay: the session's settings match `usual`, and the reader sees all 1500 series rows, plus one.